The report parameters dialog only offers the six built-in Word report formats. Users can now make their own report formats, but they cannot choose one in this dialog, and there is nowhere to type the parameters that a user format declares for itself with {{参数:名称}}. User formats should appear in the format list after the six, clearly marked as user formats. Each should show the parameters it prints and its own declared parameters. A previously chosen user format should be selected when the dialog reopens, and choosing one on OK should be reported back by name.

Right now `ReportParametersDialog` fills the combo box with the `kReportFormatCount` built-in formats and builds one page per format. After those it adds an empty page at index `kReportFormatCount`, which is shown when nothing is chosen. `shown_` holds the current format or -1. The constructor and `onFormatChosen` both turn -1 into that empty page with `format >= 0 ? format : kReportFormatCount`. `fields_` has exactly `kReportFormatCount` maps. Nothing here knows about user formats, so a user who has made one has no way to pick it or fill in its own parameters.

I want user formats listed after the six in both the combo box and `fields_`, so a user format's combo index is `kReportFormatCount + u`. The pages can't follow the same numbering, because the empty page already sits at `kReportFormatCount`. I could move the empty page to the end, but then its index would change with the number of user formats, and any code that assumes the empty page's position would shift. It is simpler to keep the empty page where it is and put the user pages after it. A small `pageOf` helper then maps -1 to the empty page, a built-in format to itself, and a user format to its index plus one. Both the constructor and `onFormatChosen` call it, so the two cannot drift apart.

The dialog only needs a name and two lists of keys for each user format: the report parameters its fields print and the ones it declares itself. A plain struct passed in by the caller keeps the dialog independent of template parsing. The main window reads the formats and their checked fields and builds that struct. Each user page is a grid of line edits using the same `NoControlCharacters` validator and the key as object name, so `findChild` and `field()` work just as they do on the built-in pages. The acceptance rule is skipped because it already has its own field at the top. Declared parameters are labelled "（本格式）" so they stand out. A format that prints nothing gets a note instead of a blank page. One subtlety is that `fields_` is sized from `userFormats.size()` in the initializer list. This only works if `fields_` is initialized before `userFormats_` takes the vector, so the member order in the header has to keep `fields_` first. `buildUserPage` finds its slot by pointer offset into `userFormats_`, so it must be called while iterating that member and not a copy.

For the result, `chosenFormat()` has to keep its meaning for existing callers. It returns -1 for "none" and for a user format, and a new `chosenUserFormat()` gives the name, or nullopt when `shown_` is below `kReportFormatCount`, -1 included. When reopening, the stored user name only applies if `chosenFormat` is -1. A name that no longer matches any format leaves the selection at none rather than failing.

The constructor takes the new arguments with defaults, so current call sites still compile. `reportParameters` in the main window has to build the pages and pass both results on to `applyReportParameters`, which must store the user choice. I still need to check that `showValues` and `takeValues` index `fields_` by format in a way that works for the higher indices and for keys that aren't in the built-in tables.

A test should create a user format with a declared parameter and open the dialog from the Word report command. It should select combo index `kReportFormatCount`, find the field by its key, type a value, and press OK. Then it should check that the stored chosen format has that name, that the parameter value is kept, and that the written report contains the typed text.